Bots in the shipped game see only 10 units and fire only within 5. On every shipped map they stand still once the first fights are over. The shipped configuration should let bots find and shoot players across an arena, and tests should hold it there.

Right now the shipped-config test checks that VIEW_DISTANCE and SHOOT_DISTANCE in the config file equal the compiled defaults. That locks the short ranges in place, 10 units of sight and 5 of fire, which is exactly why bots go idle after the early fights. I'll raise the values in the shipped config file, leave the code defaults as they are, and make the test expect 60.0f and 15.0f explicitly. I'll also add a comment saying why these two keys differ from the defaults. Every other key except SHOW_BOTS keeps its comparison against the defaults, so the "every key once at its default" intent still holds for them.

For the fix to matter in play, whatever runs the game has to load the shipped file. BotMatch currently builds its game without reading the config, so I'll have it call ReadConfig on the run directory's config.txt into game.tuning. Then bot-match scenarios behave the way a player's game does. That wiring probably deserves its own check later. Here the test should pin the exact shipped numbers.